The sources do not follow one consistent layout. Some lines run past the column limit, while others are broken early even though they would fit on one line. Short bodies, such as a one-statement `if` or a one-call function, are sometimes on one line and sometimes spread over several. Macro continuation backslashes are padded unevenly.

I want the whole tree laid out the way the automatic formatter lays it out, with no change in behaviour. Running the formatter should then leave every file untouched, and later reviews should show only real edits, not layout noise.

In this file nothing changes in behaviour:
- `ErrorIO` still returns the application's `UserIO` when the instance is a `MorvalaApplication`, and otherwise a static `QtUserIO`.
- `InstallMainThreadWake` still queues `RunPending` on the application object with `Qt::QueuedConnection`.
- `ErrorText` still appends the same German hints for the busy-device and dead-line cases.
- `ShowError` still shows an error box with that text.

The problem is only layout. The file was wrapped by hand: the `qobject_cast` early return and the body of `ShowError` are split over several lines although each fits within the limit. The two string concatenations that build the "Schnittstelle" and "Verbindung zum Logger" hints are broken after every operand instead of being filled up to the limit.

Rather than tidying each spot by eye, I run the formatter over the whole file and accept what it produces. That includes its own habit of moving the first argument of `QMetaObject::invokeMethod` onto a new line when the middle argument is a lambda. The result looks slightly odd, but hand-adjusting it would only be undone by the next formatter run.

The same pass has to cover the rest of the project, because the goal is that the whole tree stays unchanged when formatted. This includes the tests, the analysis page, and the serial-port code with its setter macros, whose trailing backslashes need realigning.

I must not touch string literal contents. The German hint texts are compared character for character by the tests, so only the breaks between literals may move. There is no new behaviour to test. The existing tests should pass as they are, and the real check is that the formatter, run in check mode over the tree afterwards, reports no differences.